After a restart, the app no longer opens the note the user was last working on, so they have to find it again every time. The open note should be kept in the configuration and restored on the next start. Separately, the deprecated qAsConst helper should no longer be used.

The config reader works from the Keys table. Each flag, number or text entry ties a name to a Settings member. parseConfigFrom reads the key/value pairs, looks each name up through keysByName, and skips names it does not know. The table has no entry for the open note, so it never reaches Settings. I add one text entry bound to the new Settings::currentnote member. That makes reading the key work, and probably writing it too, if the writer walks the same table, which I still need to check. This is simpler than a separate file or a special case in the parser.

Older config files lack the key, so the loop over the stored values never reaches it and the default stays. A stored title may also name a note that no longer exists. Where the note is restored, that has to fall back to no selection. A test should cover a round trip, an older file without the key, and a stale title.

While here I replace qAsConst with std::as_const in the loop over values, as the other files do. I must make sure <utility> is included in this file.